The software renderer draws everything on the calling thread, so larger frames and mazes are slow, and there is no fair comparison with llvmpipe running on four threads. I want the 3D drawing of a frame spread over several threads, with colour and depth bytes identical to single-threaded output. The default should be the machine's cores, capped at a small number, and PIMBLE_RENDER_THREADS should override it. Two related gaps: the full-screen init flag and ToggleFullscreen do nothing, and a renderer initialised a second time keeps the previous run's states.

Today SoftwareRenderer owns one FrameBuffer, one Rasterizer and one Painter2D. Every draw call writes straight into the frame on the caller's thread, and Frame() hands back that buffer as is. The constructor only sets the world, view and projection matrices to identity. Initialize resets nothing but the viewport, so a second Initialize inherits the last mode, texture, material, lights and flags. Initialize ignores its flags argument, and ToggleFullscreen is an empty override.

For threads, I will record the 3D triangles of a frame in a DeferredFrame and let a WorkerPool work them out and draw them. Any 2D call, screenshot or Present must first wait for that work to finish, because 2D painting writes the same pixels and has to land on top in call order. I considered threading Painter2D as well, but 2D work is light, and keeping it serial after a flush is the simplest way to keep the frame byte-identical. Because the const accessors Frame() and Counts() must also see finished pixels, Flush has to be callable from const code. The pool and deferred frame are only created when the thread count is above one, so a count of one keeps the plain path, and Threads() reports 1 when there is no pool.

Picking the count: SetThreadCount takes effect at the next Initialize. A positive request is capped at 64. Otherwise I read PIMBLE_RENDER_THREADS and accept it only if it parses completely as a number from 1 to 64. Failing that, I use hardware_concurrency, clamped between 1 and 8.

Lifetime is the tricky edge case. Recorded work may still point at textures, so ReleaseResources must discard any pending deferred work before the assets go. A texture freed mid-frame after being drawn with must have that drawing done before it disappears, which probably means flushing in the texture-release path in the source file. That needs checking.

Alongside this, ResetSettings holds everything a fresh renderer starts with: the matrices, a viewport sized to the frame, the mode, texture, material, both lights, the render-state flags, the colour key and the filtering. Both the constructor and Initialize call it. WindowMode carries the full-screen handling, entered when INIT_FULL_SCREEN is in the flags. I also need to note in the Frame() comment that Present swaps buffers, so after Present the next frame starts on an older frame's pixels.

Tests should draw every golden scene, plus a frame mixing 3D with 2D fills, depth clears, lines and text, on 2, 3 and 8 threads. The colour and depth must equal the one-thread result exactly, and the presented frame must equal what Frame() showed. They should also cover the freed-texture case and the order in which the thread count is chosen: call, then environment, then machine.